Level-0 headers drop the Unix file mode, and their time is only a DOS local time at two-second precision. Archives written at level 0, and the level-0 members inside the self-extracting program, therefore lose permissions and exact timestamps. Level-0 members should carry the Unix time and mode the way level-2 members already do. The trailer layout of the self-extracting program should also be defined in one place that the archiver and the extractor both use.

Today BuildLevel0Header writes the path, the CRC and a DOS time made by ToDosTime, and nothing after the CRC. The caller only sets hasMode for level 2. A member read back from a level-0 header gets a mktime-derived time and has no permissions. The fuzzer also checks level 0 only against the round-tripped DOS time. I want to append the Unix extended area after the CRC whenever hasMode is set: a 'U', a zero byte, the 32-bit Unix time, the 16-bit mode, and zero user and group. Readers that know the area then recover the exact time and mode. The header length byte and the checksum are computed after the whole header is built, so the area is covered automatically.

The area takes room from the one-byte header size. The limit check becomes path size plus LZH_LEVEL0_UNIX_AREA_SIZE against kMaxLevel0Path, and I describe that in the comment. The SFX builder should call BuildLevel0Header itself rather than compare the path to kMaxLevel0Path, so the two cannot drift apart. A time of 0 means none is known. It is stored as 0 instead of being passed through ToDosTime. kSfxTrailerSize comes from the shared sfx_format.h as LZH_SFX_TRAILER_SIZE, and the mark is defined there too. The fuzzer should check that both levels read back the exact mode and time, and that the level-0 limit includes the area.